When the language is switched while the program is running, the lines already in the error log and the current status text stay in the old language, while everything else changes. A user who switches from German to English gets a log that mixes both languages. The lines that were made from the program's own texts, and any reasons given in words inside them, should appear again in the newly chosen language. Lines with a fixed wording that scripts may read, and reasons that come from the system, must stay exactly as they are.

Today a log line or status text is built once by Text from the pattern of a TTextId and its arguments, and only the finished string is kept. UseTexts and UseBuiltInTexts swap the table of patterns behind TextsMutex, but nothing that was already built is touched. There is no record of which row a line came from or what its arguments were. That record is what is missing for a language switch.

One way is to store the id and the arguments with every log entry. That would mean changing every place that adds a line, and probably the log itself, which likely holds plain strings. Instead I recover both from the string. The window can take a copy of the patterns before the switch through a new TextsNow, which copies TextsInUse under the lock. After the switch, each line and the status text is matched against those old patterns and rebuilt with Text in the new language. A string that matches no pattern comes back unchanged. That covers the lines with a fixed wording that are not in the table, and reasons from the system such as "Permission denied".

Matching is done by TextArguments. It splits a pattern into literal pieces and %1 to %9 placeholders. Each literal must appear exactly where the pattern puts it. An argument runs to the first later occurrence of the next literal, so each argument is as short as possible. If that literal ends the pattern, the text must end with it instead. Arguments are stored by their number, so a pattern like "%2 <- %1." gives them back in order. A text shorter than a trailing literal has to fail cleanly rather than underflow. Leftover text after the last piece also means no match.

Several patterns can fit one line; LogPathTooLong and LogCopyPathTooLong, for example, probably share wording. So I score each candidate by the length of its fixed words and keep the longest. Because the comparison is strict, the first row in TextTable wins a tie. A pattern with no fixed words, or with two placeholders side by side, would swallow almost anything or split its arguments arbitrarily. Such a pattern scores 0 and is never chosen. Only rows in LogLineTexts and MessageTexts are candidates at the top level, because the status text lives in MessageTexts.

Reasons complicate this, because they are texts of their own passed in as an argument. After a line matches, I retranslate each of its arguments once more, this time only against LogLineTexts rows, and I do not go deeper. A file path could in principle fit some pattern in that section, but with fixed words required that is probably rare. The caller in the progress window still needs a look. It must call TextsNow before switching and run Retranslated over the log lines and the status text, and the header needs the three declarations.

Tests should pin down TextArguments on plain cases: out-of-order placeholders, an empty argument, a pattern without placeholders, and failures at both ends and in the middle. For Retranslated they should cover a line with a nested reason, a status text, and the longest-pattern rule. They should also check that unmatched lines and system reasons are left alone, and that a German–English–German round trip returns the original.